The rotate dialog's preview of a paletted image does not match what OK produces. The preview shows the turned copy with its raw colours, while OK then fits the result back to a palette. Depending on the palette setting, OK may also stop to ask whether to change the palette. By then the picture has already been changed and its undo step begun. The preview should show exactly what OK will give under each palette setting, and it should tell the user when OK is going to ask. When the question does come, it should find the image and the screen still untouched.

Today ChangeEffectTarget works on the target's picture in place. On the current image it calls BeginImageChange, runs the operation on the image itself, and, with fitPalette, calls ApplyPaletteAction, which may put up the change-palette question. Only then does it redraw. So the question appears after the picture has been altered and the undo step opened, but before the canvas is redrawn. The user is asked about a change they cannot yet see, while the document is already half-changed. On the floating selection it also runs the operation in place and takes the before-size first, so it can spot a quarter turn.

The rotate dialog's preview is a separate code path. It copies the source and calls TmyAdjustments::RotateImage on the copy, with no palette fit. For a paletted image under any palette setting that fits, the preview keeps turned colours that OK will then map to the palette. So the preview and the result differ. The dialog also has its own Source() helper, which repeats the target lookup that ActiveEffectTarget already does.

I want a single function for "operation plus palette fit" that both the real change and the preview call, so they cannot drift apart. I'll call it RunChange. It runs the operation and, only when fitPalette is set and the target is not the selection, calls ApplyPaletteAction. That keeps today's rule that the selection is never palette-fitted.

ChangeEffectTarget will run it on a copy of the picture. It compares the copy's size with the original to get the resized flag, and only then commits. On the selection it moves the copy into place and updates OriginalImage. On the current image it calls BeginImageChange, moves the copy in, and redraws. The question is therefore asked while the target and the screen are as they were. The cost is one extra image copy per change, which I accept. I considered calling BeginImageChange later but still fitting in place. That would leave the image itself mutated during the question, so working on a copy is cleaner.

For the preview, I add PreviewEffectChange. It runs RunChange on the dialog's copy with the palette question answered rather than shown. The existing TPaletteChangeAnswer already answers AskChangePalette with a fixed choice and forwards every other prompt. I move it above ChangeEffectTarget, give it an Asked flag, and install it with ScopedPrompts using choice 1, the "keep the palette" answer. The function returns whether the question was reached, and the dialog shows a palette note label when it was. The header comment on ChangeEffectTarget also needs rewriting to describe the new order.

In the rotate dialog, I drop Source() and its host, desk and selection includes in favour of ActiveEffectTarget. The preview goes through PreviewEffectChange, and OK goes through ChangeEffectTarget with fitPalette true.

The test should loop over 4-bit and 8-bit paletted pictures and over palette settings 0, 1 and 2, with prompts answered "don't change". It should check that the preview never asks and that the note is visible only for setting 2. When the setting is not 0, the previewed pixels should differ from a raw rotation. After OK, the question should be asked once only for setting 2, there should be exactly one undo step, and the document pixels and their rendered preview should equal what the dialog showed.